Typing a level into a mixer cell is read too loosely. "7x" is taken as 7, and "2,5" is cut down to 2. Text with trailing junk should be rejected. A comma decimal should be read as a fraction and rounded to the nearest whole level, so typed values mean what the user intended.

`MixerGrid::TypedLevel` probably reads the text with a prefix-style integer parse that stops at the first character it doesn't accept. That explains the cases the test accepts today: "7x" yields 7 with no complaint, and "2,5" yields 2 because reading stops at the comma. Both are wrong for a user. The first hides a typo, and the second silently truncates a value written with a comma decimal. I want the whole string to be consumed or the result to be nullopt. I also want a comma read as the decimal separator, with the value rounded to the nearest level, not truncated. I still need to check whether a dot should be treated the same way, and how the parse interacts with the locale.

Clamping must not change. "150" and "99999999999" still give 100 with clamped set, "-5" gives 0 with clamped set, and "100" gives 100 unclamped. The very large input must still clamp rather than overflow. In the test, "7x" moves to nullopt, "2,5" now expects 3, and I add "2,4" expecting 2. Together these pin rounding to nearest and stop an implementation that always rounds up from passing.